The plug-in check tool has two ways to get stuck instead of giving an answer.

First, `--payload` accepts any path. A FIFO blocks the read, `/dev/zero` never ends, and a very large file is read in whole. None of these can ever be delivered as a payload.

Second, a plug-in that stops its parent process during Open can freeze the check. The tool then never reports.

`--payload` should refuse anything that is not a regular file, or that is larger than the largest payload the service delivers. This is a usage error (status 64) with a clear message. A plug-in that stops its parent should be reported as stopped and killed, with a failing status.

The tool reads the payload by opening the file and reading it to the end. That works for ordinary files but misbehaves on anything else. Opening a FIFO with no writer never returns. `/dev/zero` has no end. A directory or a huge file either fails obscurely or eats memory. The right answer is to check the path before reading it and reject it with status 64 as a bad command line. There are two messages: "payload file X: not a regular file" and "payload file X: larger than the largest payload the service delivers".

The bound should come from the service itself: the event queue's default limit minus the size of one core event. The usage text then says "at most 256 MiB less 192 bytes". The test mirrors that value as `(256 << 20) - 192` and uses a file one byte over it. Testing the value just past the limit checks only the rejecting side, so whether a file of exactly the limit stays allowed is left untested.

The tests need cases for `/dev/zero`, a FIFO made with `mkfifo`, the temporary directory itself, and the oversized file. I make the large file sparse with `truncate`, so the test writes nothing and stays fast. That needs `sys/stat.h` and `unistd.h`. The existing `/nonexistent/payload` case keeps its old "bad value" message, so only an existing path gets the new, more precise messages.

The stopped-parent case is the harder one. If the plug-in sends itself or its parent a stop signal, and that parent is the process keeping time, then nothing is left to notice the stall. I want the plug-in's life to run in a process of its own, below a parent that is not the timekeeper. Then the tool sees the stop, reports "STOPPED   the plug-in's parent process was stopped (signal 19," with "during Open", kills the plug-in and exits with 2. The test runs a deliberately broken plug-in, `broken_stop_parent_open`, with `--timeout 5`. That plug-in probably still has to be built alongside the other broken ones, which needs a look. The generous timeout means a report through the timeout path (HUNG, status 3) would show up as a failure rather than pass.